The parameter table of the file name dialog tests does not follow the layout the project's formatter produces. The DialogCase entries are packed: the name and the flag share a line, and the two button-click cases run one long line each. Running the formatter on this file would therefore rewrite the block, which mixes churn into unrelated changes and makes review noisy. Bring the table into the formatter's layout, with each field of a case on its own line and over-long calls wrapped. Test names, what each case does and what it expects must stay exactly the same.

The suite instantiates FileNameDialog with five DialogCase values under the prefix Keys: EnterInTheNameConfirms, EnterInTheCustomerNumberMovesOn, EscapeCancels, SaveButtonConfirms and CancelButtonCancels. Each case holds a name, a bool, a lambda that drives the dialog, and the expected triple of accepted flag, file name and customer number. The name generator returns param.param.name as a std::string. All of that is right. Only the layout is off: ::testing::Values opens on its own line, the name and bool share a line, and the two mouseClick calls that find SaveButton and CancelButton by object name are long single lines.

The cause is that the block does not match what the formatter produces. The formatter's output is what the layout should be, so I let it decide. With the first case starting right after the opening parenthesis of ::testing::Values, the formatter probably lays out the arguments of each braced initializer one per line and aligns them under the first. Likewise, each mouseClick gets wrapped with Qt::LeftButton aligned under the findChild expression. I could instead hand-tune a more compact style, or fence the block with formatter-off comments to keep the table look. Hand-tuning would be undone by the next formatting run. A fence would keep this one block apart from the house style with no real gain, since one field per line still reads well for a four-field struct.

Nothing else in the file should move. The TEST_P body, the helpers Press and Type, the name lambda and the closing namespace stay as they are. Every string literal, the Qt key constants (Key_Return, Key_Enter, Key_Escape), the EXPECT_TRUE on dialog.isVisible() and the EXPECT_EQ on QApplication::focusWidget() against dialog.FileNameTextEdit() stay, in the same order. That last point matters for the customer-number case, because the expectations inside its lambda check the dialog between keystrokes. The expected values must also stay: "Vorschlag_2" with "4711", and "Vorschlag" with "12" for Escape. Other files are being worked on alongside, such as the save-cancel button in the scan view and the cancelled-save job tests. This file does not need to follow any of that, and I do not touch the dialog's behaviour here.

The risk in a pure reformat is a slipped token: a brace that moves a field into the wrong case, or a comma lost between the case entries. Since DialogCase is aggregate-initialized, a misplaced brace would most likely fail to compile rather than pass quietly. Even so, I should compare the five cases field by field against what they were.

No new test is needed. What must hold is that the suite compiles and still reports the same five parameterized tests under the same generated names with the same results. Running the formatter once more on the file should then produce no further change. That is the real check that the layout now matches.